The timed exam window (Form211) is hard to use with a screen reader or with enlarged text. The question and answer boxes do not grow when the user zooms, and the exhibit button, question box, answer choices, clock and question counter are announced without meaningful names. When the window first opens, keyboard focus lands on the pause caption instead of the question. Candidates who rely on assistive technology or larger text should be able to read and answer the exam like everyone else, consistent with the other exam and results windows.

Right now Form211's constructor gives the six QPlainTextEdit boxes (Text2_0 through Text2_5) a fixed-pitch font and sets the exhibit icon on Picture1, and that is all the setup they get. None of them follows text zoom. Picture1 is only an icon, so a screen reader has nothing to say for it. Each option or check box sits beside a separate text box, so the reader announces the control without the answer text it belongs to. The best-choice, flagged and pause captions get no shared colouring. On first show, focus follows tab order, and tab order starts at the pause caption.

I'll use the shared look helpers that the other windows are moving to. followZoom goes on every text box. nameChoiceRows ties each answer text to its Option and Check controls. paintText applies the Instruction and Link inks to the captions. This keeps Form211 matching Form11 and Form5, instead of hand-writing per-widget style sheets again. The pairing takes some care: the visual order maps Text2_4 to Option3/Check3, Text2_5 to Option4/Check4 and Text2_3 to Option5/Check5, so the rows are built to match that, not the order the widgets are numbered in. The clock gets the description "Time left" and the counter gets "Question number".

For focus, I set it on Text2_0 only the first time the window loads, right after showing it maximized. Later calls to Show keep wherever the candidate was. Reordering the tab chain in the .ui file would be more intrusive. A test should check the accessible names of the exhibit button, the question box and the answer controls, and the answer-to-control pairing, especially options 3 to 5. It should also check that focus starts on the question the first time the window is shown.